The code that walks the control table calls each row `spec`. This happens in the layout routines, the lookup helpers, the pixel-rectangle conversion and the form tests. The name reads like a specification or a test spec rather than one row of `ControlTable()`, which makes the loops and helpers harder to follow. Every place that takes or iterates a `ControlSpec` should use one clearer name that says "a row of the table", including the parameter name in the public `PixelRectOf` declaration. Behaviour, layout results and test expectations must not change.

Several places handle `ControlSpec` values under the local name `spec`. The test that checks each control's class, rectangle, caption, font and state loops with it, and so does the DPI-scaling check. In the source, `FitLabelWidth`, `FormRectOf`, `LayOut` (in both of its loops), `WindowKind`, `Control` and `PixelRectOf` use it too, and so does the header declaration of `PixelRectOf`. Each of these is one row taken from `ControlTable()` or `kControls`. I want a name that says so, and `entry` fits. I am keeping the type name `ControlSpec`. It is part of the header that callers and tests include, so changing it would reach much further than local names need to. Renaming only the variables and parameters keeps the change purely readable and leaves every signature's type the same.

The risk is missing an occurrence, because a half-done rename fails to compile. `WindowKind` is the place to watch. Its `switch (entry.kind)` runs on past the first case, and the later branches probably read more fields of the row (caption, visibility and so on), so the whole body needs checking. The same goes for any other function in that source file that takes a `ControlSpec` and for other test files that loop over the table. A search for `spec.` and `ControlSpec& spec` across the project should come back empty afterwards. Shadowing is not a concern: none of these scopes already has something called `entry`. Comments that mention "the table" still read correctly.

No behaviour changes, so I am adding no new test. The existing tests are the check. The per-control test compares class, visibility, enabled state, rectangle within one pixel, caption (skipping `IdLabel2`) and font. The DPI test compares the client size, positions scaled from 96 dpi, the width of self-sizing labels and the font height. Both should pass exactly as before once the build compiles cleanly.